The simulator can fold only Gaussian, Lorentzian or Voigt instrument functions into the line profiles. Real spectrometers often have a triangular or trapezoidal slit function, or one measured from a calibration lamp. Users want to pick a triangle, a trapezoid or a measured instrument function and get a spectrum convolved with it, so that simulations can be compared with grating-spectrometer data. In an LIF excitation scan, a laser with its own line shape should still take the instrument's place.

Simulate currently builds a LineList with BuildLineList and hands it to a LineDrawer. The drawer's profile grid comes from MakeProfileGrid using the widths, and every line is drawn with one analytic profile per level straight into s.bands. That only works when the instrument function can be combined with the Doppler and collisional parts into a Gaussian, Lorentzian or Voigt profile. A triangle, trapezoid or measured slit cannot be combined that way. The molecular profile has to be drawn first and then convolved with the instrument shape on the grid, and the instrument width can change across the range through resolutionSlope. So Simulate needs a separate path for IsConvolvedInstrument lineshapes, which I send to DrawThroughInstrument in the instrument-convolution code. That path gets its own copy of the conditions with start and end set to the ordered range, plus the widths, grid, options.profiles, progress, the output bands and the stats.

There is one exception. When LaserShapesExcitation holds in an excitation scan, the laser's own line shape replaces the instrument function, so the ordinary drawer path must still run. I also build the line list only on that path, so the convolution branch never builds lines it won't use. After convolution I still copy linesDrawn and profilePoints, build the total and check it is finite, then return early.

The rate-equation regime saturates line by line, so it can't go through convolution. The condition checks have to reject it unless a laser shape is set. A test should show that a triangle fails under RateEquations with no laser width, and draws lines once laserGaussWidth is set.